Several table and edit tests check that "nothing happens" by sleeping for a fixed time and then asserting that nothing was asked or painted. This is slow, and it gives no proof that pending repaints or queued work have run. These checks should end at a known point instead, so they are fast and reliable.

Today the table tests call QTest::qWait(200) and then assert that AttributesAsked or DataAsked is empty. If a stray repaint arrives after 200 ms, the test still passes. If the machine is fast, the test wastes time. I want a positive signal that Qt has handled everything asked for so far. So I add a shared helper next to ColumnStrings and CellString. It asks the widget to update one rect, watches a PaintLog, and uses QTest::qWaitFor until that rect shows up in log.Painted, with a 10000 ms limit. I probably also want a HeadedRow helper that pairs each column heading with its cell, for readable row comparisons.

The marker paint itself asks for the marker cell's data and attributes. So the expected sets become exactly {Marker}, not empty, and the tests call logged.Forget() afterward. Marker is the last row of a four-row LoggedTable, so it shouldn't overlap the rows under test. The edit test's qWait(50) gets a similar fix: it queues a call after the mouse release and waits until that call has run.